Grapheme clustering has a test that a stray byte splits a flag's two letters, but none covering what happens after such a byte. A whole flag, then a stray byte, then another whole flag should still cluster as two complete flags, and this should be pinned down by a test.

The parameterized cluster tests already cover several stray-byte cases. StrayByteKeepsAMarkFromItsLetter checks that a byte like "\x80" keeps a combining mark from joining its letter. StrayByteSplitsAFlag checks that two lone regional indicators separated by that byte stay apart. What is not pinned down is whether the pairing count for regional indicators restarts after the stray byte. If the segmenter counted indicators across an invalid byte, two odd-sized runs could be paired up wrongly. With the sequence italy, "\x80", italy, a leftover indicator from the first flag could join the first letter of the second, or the second flag could be split. So I want a case where each flag is a whole pair on both sides of the byte, and each comes back as exactly one cluster.

The cheapest way is one more Clusters entry named FlagsPairUpAfterAStrayByte, reusing the existing italy value so the flag bytes are not spelled out again. Writing a separate test body is not needed, because the parameterized harness already checks that the listed pieces, joined, split back into exactly those clusters. I am also adding the iterator header, probably for std::size or std::begin/std::end use in this file, so the test does not depend on it arriving through some other include.